The benchmark that compares the flashing tool and the inventory command against a minimal client reports only wall-clock ratios. That time includes the emulated controllers answering inside the benchmark process, which both sides wait for alike. It also swings whenever the machine is busy. So the printed ratios are noisy, and they mix in cost that neither program is responsible for. Alongside the wall-clock ratio, I want each flash and inventory line to also report a ratio based only on the processor time the programs themselves use. The header comment should explain what each number means.

Today TimedRun starts a steady_clock, calls host.run with a 600-second limit, and throws if the run timed out or exited nonzero. It returns the elapsed seconds as a double. Fastest takes the minimum of those doubles. Flash prints (Fastest(tool)/pieces)/(Fastest(client)/pieces) for each payload size. Inventory divides by the controller count and prints a ratio against the client, plus the tool's per-controller cost relative to its own one-controller run. Every figure comes from one wall-clock reading.

The problem is that wall-clock time counts things neither program controls. The emulated controllers answer inside this benchmark process, so their work lands in both measurements. Any other load on the machine also stretches the numbers. A ratio built only from the processor time the child programs consume would strip both effects out. The child, and any commands it spawns, is exactly what getrusage(RUSAGE_CHILDREN) accounts for. That still needs checking against how host.run launches and reaps the program, because children are only counted once they have been waited for. If EmulatedNVMeHost runs things through a helper process, the attribution has to be verified.

I'll add a Cost struct with wall and cpu fields and have TimedRun return it. It records ChildrenCpuSeconds before the run and subtracts that from the reading after, since RUSAGE_CHILDREN is cumulative over the process lifetime. ChildrenCpuSeconds adds user and system seconds and folds both microsecond fields into the fraction.

I'll keep the wall-clock ratio rather than replace it. It is still the user-visible cost, and dropping it would lose comparability with earlier readings. Fastest becomes a component-wise minimum: the least disturbed wall time and the least disturbed CPU time. These may come from different repetitions. That is fine, because each is independently the best estimate of an undisturbed run. Starting from costs.front() assumes the vector is non-empty. That holds as long as repetitions is at least one, which the callers should already ensure.

In Flash, dividing by pieces on both sides cancels out, so I'll print t.wall/c.wall and t.cpu/c.cpu directly, with a comment saying the per-piece ratio equals the ratio of totals. Inventory gets the same treatment for the client comparison. It likewise prints t.wall/c.wall and t.cpu/c.cpu rather than dividing each side by count first, which gives the same ratio. The tool-versus-one-controller figure stays wall-clock only, through toolPerController, so clientPerController is no longer needed. A CPU-only variant of that scaling figure is possible, but it would add another column without a clear need.

One edge case: if the minimal client's processor time rounds to zero, the CPU ratio divides by zero and prints inf. That is unlikely for a real process but worth knowing about. For checking, I would confirm that the CPU figure stays below the wall figure for a single run, and that the ratios look plausible across 1, 16 and 64 MiB and across 1, 8 and 32 controllers. I would also confirm that a failing run still throws before any rusage arithmetic affects the output. No other callers of TimedRun or Fastest should exist, but I'll grep to be sure.